Fights at sea and against enemies level with the player go wrong. A hostile standing exactly in line with the player on one axis never starts a fight: it can walk right into the player and stay there. The fight setup places fighters only off solid tiles, so a sea serpent or a player wearing the floater can start on the wrong ground. A worn floater is taken as the player's armour. After a successful flee, the old console messages and choices carry into the next fight. Every nearby hostile should engage, every fight should start clean, and placement should respect each fighter's ground.

Right now AIManager starts a fight only when the hostile is within 200 of the player and also differs from the player on both axes. That second test means a hostile exactly level on x or y never engages. Walking can carry such a hostile into the player's position, and it then sits overlapping the player with no fight. The fix is to drop the level test and engage on distance alone. But that creates a loop. If a fight ends because neither side can reach the other, as with a serpent off a shore, the enemy would restart the fight on the very next frame. So a baffled enemy must not engage until it has moved 200 or more away, and AIManager clears that mark once the distance grows. I compute the distance once, before the visibility check, and reuse it.

Placement in startFight and in snap asks only whether a tile is solid. The combat step code is moving to a per-fighter check, where a sea monster keeps to the sea and the player may stand on sea while wearing the floater. I'll use the same fighterMayStand check here rather than adding special cases to isSolid. That way the starting squares agree with the squares the fighters can step to. Otherwise a serpent could be snapped onto land, where it could then never move.

For armour, startFight takes the first equipped item the player owns. Once the floater can be worn, that can pick the floater. I'll restrict the choice to items of type 4, the armour type.

A flee through the new flight path clears the fight state, but some paths, such as a successful flee, may leave console lines or choices behind. It is cheaper and more robust for startFight to always call cleanUpFightVars and clear fightMsgVec than to audit every exit. Tests should pin down three things. A serpent three tiles off at sea, with the floater worn, gets fought to a win in a few turns. A serpent in a pond across a moat ends in a flight and does not restart a fight straight away. A hostile level with the player does engage.